The verbose-lines test that checks every layer kind repeats the same long convolution setup in each case. Each case spells out the full addConvLayer call with its kernel, stride and padding sizes, activation and flags. The weight-load cases also repeat the same steps: write an .npy of 0.5s, load it verbosely, collect the expected lines. Because of this, the cases are hard to read and it is hard to see what actually differs between them, such as channel count, groups, bias and post-op. Adding new cases invites copy-paste mistakes. The cases should state only what differs, and the behaviour under test should stay the same.

Right now each case in VerboseLines.EveryLayerKindPrintsItsStepsAndNothingWhenClear builds its convolutions by calling addConvLayer directly on b.context. Every call uses a 3x3 kernel, {1, 1} for the next two arguments, ReLU activation, 0.0 and a trailing false. The only arguments that change are the channel count, the group count, and two boolean flags. In every case those two flags are equal: both true in the first forward case, both false elsewhere. The two weight-load cases also share a sequence. Each writes a filled-0.5 array of a given shape to dir.path plus a file name, calls loadConvWeightsFile on b.convs[0] with verbose, and returns convLoad(b.convs[0]).

The repetition is the real problem. The case bodies are long and mostly identical, so the part that matters gets lost. For example, the grouped case differs by groups=3, six channels and a {6, 2, 3, 3} weight shape. Nothing is broken, but the next case someone adds will probably be copied from an old one, and one mismatched argument would pass quietly.

I'll add two small lambdas next to the existing imageInput helper, written in the same style. The first, conv3x3(b, channels, groups, biasAndPostOp), pushes onto b.convs a layer with the fixed 3x3 / {1,1} / {1,1} / ReLU / 0.0 / false settings. It passes its single bool for both flags. One bool instead of two is enough because no case sets them differently. If a case ever needs them to differ, it can call addConvLayer directly. The second, loadWeights(b, file, shape, verbose), does the write–load–convLoad sequence on b.convs[0] and returns the expected lines. It captures by reference because it needs dir; conv3x3 does not need any capture.

I could have gone further and moved the whole case builder into a table of parameters: input shape, conv specs, weight file. But the cases do different things. Some chain two convolutions, and some run forward before fetching. A table like this would hide those steps. The small helpers keep each case readable as a short script of steps, and the comment on the grouped case about oneDNN keeping the plain layout still belongs to that case.

Edge cases to keep intact: in the chained case, the first convolution still runs quietly, because forwardConv is called with false, false. Only the second one gets verbose and fetch. loadWeights always targets b.convs[0], which is right for both load cases because each builds exactly one convolution. If a future case needs a different index, the helper would have to grow a parameter. The file names w16.npy and w3.npy and the weight shapes stay the same, so the weights on disk are identical to before. The helpers must be defined before the Case table is built, because the lambdas in the table capture them by reference through [&].

No other code needs to change in this file. The benchmark files being refactored at the same time, which now share timing and process helpers, are separate from this. The test's assertions are unchanged: each case must still print exactly the lines its returned expectation lists when verbose, and nothing when not. So a run should pass exactly as before. That is the check that the refactor preserved the argument order of addConvLayer, especially the groups position and the two flags.